The main window is an empty shell today. It sizes itself and applies the active profile, but it shows no contacts and offers no commands. Users need to see the active profile's contacts in a list and narrow it by category. They also need to create, modify and delete contacts, switch between simple and details view, open help and about, hide the window, and exit from menus, a toolbar and keyboard shortcuts. The window should read everything from the active profile and keep no copy of its own, so it never drifts out of sync.

Right now the form's constructor only resizes the window and calls ApplyProfileToWindow. There are no controls: no category selector, no list, no menu or toolbar bands. The ExitRequested flag and closeEvent exist already, presumably so closing can hide the window to the notification area instead of quitting. I'll keep those and build the real window around them.

I'd rather keep the form thin. The actions, menus and toolbars go into a separate command holder that the form owns through a unique_ptr, so the header only needs forward declarations for it, the list view, the delegate, the action bar and the model. The top bands replace the menu bar, and the category combo sits in one of them. The contact list is a dedicated list view with a string list model and a custom delegate for the details view. The command handlers are public members named after the actions. Contact1Click and View1Click refresh menu state before those menus open. The contact editor is shared between new and modify and takes a flag. After any change the list is reloaded from ActiveProfile, and the form keeps no contact store of its own.

The tricky part is ReloadContactList(keepSelection). After an edit or delete, the previously chosen category and contact should be restored only if they still exist, and the category box needs a "Show all contacts" entry. Modify and delete must do nothing when nothing is selected, which is why HasSelectedContact is checked before SelectedContactName. Right-click should open the editor without changing the selection. Tests should pin down ListedContacts after a category change, the selection surviving a reload when the contact still exists, and that cancelling the editor leaves the list untouched.